This file has drifted from the project's formatting rules. A few long lines exceed the column limit, and it still includes a standard header it no longer uses. I want it brought back in line, along with the other sources that drifted, so that running the formatter produces no changes and reviews stay focused on behaviour rather than noise.

The file still includes <optional>. I need to confirm that nothing here uses std::optional any more, and that nothing reaches it through this file. If so, the include is dead weight. The other changes are purely layout. ValueSlot::value() is a one-line accessor that runs past the limit, so I expand it into a braced body. The newVariant call in wrapOwned breaks its arguments at the wrong place, so I reflow it with context->thisObject() and the handleVariant<B>(scriptOwnedCell<B, T>(...)) argument on a continuation line. The same style problems show up in the eventFilter override and in valueObject, ownMember and overrideOwnFirst, so I fix those too.

I am keeping the std::launder cast and every expression exactly as they are. I am not restructuring the code to make lines shorter, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing. The only real risk is a missing include, which a clean build of every target will expose.